The peer can now be given as several endpoints, not just one address. The test rig still starts a session from a single endpoint, so it no longer matches how a session begins. The rig should start the way a user does, from a peer line holding just the address they typed, so the existing tests keep exercising identity as before.

The test helper file has a Rig that sets up a PeerSession and calls identity_begin with peer.endpoint(), a bare platform::Endpoint. identity_begin now takes a const PeerLine& holding the endpoints the user gave. It picks the first IPv4 one among them as typed_addr and sets the path there through set_peer_endpoint. So the call no longer compiles and needs a peer line. The simplest faithful input is a line of one candidate, which matches a user who typed only the peer's address. I'll add a small inline helper, typed(), that wraps an endpoint into PeerLine{{e}, 1}. Other tests can probably reuse it wherever they need a single-endpoint peer.

With one IPv4 candidate, typed_addr equals that endpoint. path_rank then gives 2 for it, and no candidate path exists to move to. Existing identity tests should therefore behave as they did. Multi-candidate behaviour, meaning ranking and moves on a punch_ack or an opened record, needs its own tests built from explicit lines.